The WAV header and marker-template helpers live as static members of the WavFile pass class. Callers that only need a canonical header or a parsed marker file, such as a demo or benchmark tool writing large test WAVs, have to pull in the whole pass machinery. The header format and the marker-file format should be usable on their own, apart from the analysis passes, with behaviour unchanged.

Today WavFile carries static helpers that have nothing to do with running a pass: canonicalHeader (a 44-byte header, or an 80-byte RF64 form when the sizes no longer fit in 32 bits), parseHeader, frameBytes, kRf64HeaderBytes, and the marker helpers readMarker and markerBytes. This tool uses only canonicalHeader, to write zero-filled and processed test files, and readMarker, to load the template. Yet it includes wav/wavfile.h and wav/commands.h and reaches into the pass class. I am moving the format code into free functions under a wavformat namespace in wav/format/header.h. The marker functions go into a markerfile namespace in wav/format/marker.h as read and bytes. The pass headers move to wav/passes/. The class keeps hasAnalysisFormat and points it at wavformat::isAnalysisFormat, so the 16384 Hz, 32-bit check exists in one place. I am not keeping forwarding statics on WavFile, because that would leave two names for the same thing.

In this file the change is only includes and call sites: the two canonicalHeader calls and the marker read switch to the new names, and the arguments stay the same. Every other user of the old statics still needs updating. The existing tests already pin down the behaviour that matters: the RF64 switchover at 0xFFFFFFFF − 36 bytes, the 80-byte header length, frameBytes, little-endian marker bytes, and a closed device giving an empty template. They only need their names changed, and they should pass unchanged.